Several CPU-op tests each declare their own copy of the Scalar/Avx2/Avx512 path enum, its name printer, and the code that forces a kernel path and resets it afterwards, and the benchmarks repeat similar boilerplate. The copies are starting to drift apart. There should be one shared definition of how a test forces and releases a path, used the same way everywhere.

The exp test fixture, ExpPaths, defines its own Path enum and path_name. In SetUp it calls cpu::force_scalar and cpu::force_avx2, then skips unless the path can run: Scalar always, Avx2 when has_avx2_fma, Avx512 when has_avx512f. TearDown clears both switches. The linear test has its own copy of the same enum and name printer, plus take_path and release_paths helpers. Its take_path uses a stricter rule: Scalar counts only when AVX2/FMA is absent, and Avx2 only when AVX-512 is absent. So the two copies already disagree on which paths count as runnable.

I will move the enum, path_name, take_path and release_paths into one support header in the testing namespace. Both tests will pull them in through using-declarations, so the fixture shrinks to a call and a skip message. The open question is which skip rule the shared take_path keeps, since each test's runnable set depends on it. After moving, I need to confirm the exp test still runs and skips the paths it should on each processor kind. In the same pass, the benchmark copies of run_on, ForcedPath and the ranged random-value helper move into bench_util.h, and the repeated tokenizer encode loop becomes one function.